The performance chart labels every part as if it had a nozzle. For a venturi distributor such as 5-4-4, the chart and its point readout say "Nozzle drop" and "nozzle load", and the load panel draws a nozzle window band. A venturi has no nozzle: that drop and load belong to its body, and the search holds only its tubes to a window. The labels and readout should say "body" for a venturi, and its band should be the tube window alone. Nozzle-style parts should keep their current nozzle labels and both windows. The aim is a chart that does not mislead about how a part was selected.

Today `layoutChart` always builds the second drop series as "Nozzle drop" and the first load series as "Nozzle load". It always pushes both the nozzle and the tube window bands into the load panel, and the load legend lists both bands. The chart tests' sweeps all use part 5-4-4, which is a venturi. So the test suite only ever checks a venturi, yet it expects two bands and nozzle wording. `pointReadout` has the same flaw: for that sweep it produces "nozzle ... psi; nozzle load ...".

The cause is that layout never looks at the part's style. The sweep's points carry the style cell, so I can decide per chart. I'll trim the duty's `column::kStyle` and compare it to "Venturi". From that I pick "Body" or "Nozzle" as the prefix for both series names. I'll skip the nozzle window when pushing bands and when building legend entries. For that, `makeSeries` has to take a `std::string` name rather than a `const char*`. I prefer this to blanking the nozzle band's values or giving it zero height. An invisible band would still show up in the legend and in any count of bands, which is worse than leaving it out. Keeping the colours, dashes and markers as they are means a body series looks like the nozzle series it replaces, and only the words change. `pointReadout` needs the same switch, to "body" and "body load". I still have to check where it assembles that text.

The tests need a sweep that really is nozzle-style. Otherwise the two-band path goes untested. I'll let `makeSweep` take a part number and an optional capacity, with the defaults kept at 5-4-4 and the SI/U.S. capacities. Then I'll add a U.S. capacity sweep of 502-8-1/4-8 at 8 tons. Its title and subtitle differ from the 5-4-4 ones. So `NamedSweep` gains a title, defaulting to "5-4-4 · R-22", and a subtitle that falls back to the computed duty text when it is null. The new case expects "Duty: 8.00 tons, suction 40.0 °F, liquid 100.0 °F, tube length 30.00 in".

That larger part brings up two edge cases. First, a rated point can land exactly on the axis end. Rounding can then put it a hair outside `panel.plot`, so the containment check needs a small tolerance of about 1e-9 on each edge. Second, the sweep's first point may be refused. The first vertex of the total-drop run then matches the first rated point, not `points.front()`. The test should search with `find_if` for that first rated point.

The layout test should then branch on style. For both kinds it checks that the drop and load series names read "Body" for a venturi and "Nozzle" otherwise. It checks that a venturi has one band and a nozzle part has two. It checks the nozzle band's edges only when the part is not a venturi. The tube window is always the last band, so it is checked through `bands.back()`. The refused-points test already uses the 5-4-4 venturi. Its expected readout changes to "body" and "body load", and the column cells it reads stay the same.

Beyond this file, the PDF report tests exercise charts through real selections, and the print layout tests through made-up rows. Those selections likely mix styles. Any test there that matches series or legend text by name needs checking against the new wording.